The main window is still a bare layout: a video area, a navigation bar, a status line and a name strip. There is no menu bar, popup menu or toolbar, and no options page. Nothing shows the open file's video and audio formats or decoders, or which side files (.scn, .srt, .modd) sit beside it. Scenes are not loaded with the video. There is no way to pick an audio or subtitle stream. Opening a new file loses the playing state, and an audio-only file is treated like a video. The window should bring these back so the player is usable as a full application again.

Right now CreatePlayer stacks everything in nested box layouts. The left column holds VideoPanel, then NavBar, then the status_ label. Panels sits on the right with a fixed width of 276, and the ImageLab name strip runs along the bottom. OpenFile reports a device failure only through status_ and returns false early. On success it connects the streams and enables naGrab, naCopy and caSliders based on video alone. It also shows ImageLab only for video and always returns true, so an audio-only file counts as opened but has no audio-aware state. Nothing in this file builds menus or a toolbar. Nothing displays formats or decoders, nothing loads a scene list, and reopening a file while it plays leaves it paused.

The root cause is that the window was never given its real chrome. I want a toolbar, a title strip with the video name and side-file indicators, a format strip, the popup and file menus, and the options page and other pages covering the client area. Several of these depend on settings: the video column can sit left or right through caVideoLeft, and a notice replaces the video when caExternalPreview plays it in its own window. Box layouts fight that kind of swapping. So I'll drop them and place every part by hand in TntFormResize, called straight from resizeEvent. That replaces the deferred PlaceSliders shot. Building the strips moves into its own CreateStrips, and menus into CreateMenus, called from TntFormCreate once the actions exist. The options frame is created there too and handed to am along with the central widget as page host.

The format strip is fed by chaining onto the notifiers. OnNotifyVideoFormat keeps its previous handler, then sets the text and tooltip. The video decoder, audio format and audio decoder notifiers fill their labels. caVideoLeft and caExternalPreview are hooked with ChainAfterApply, so the layout and the notice follow the setting.

OpenFile needs the most care. An open About or Options page must close first, or the new video stays hidden. I capture the play state before CloseFile, and set NavMan->Quiet while switching so the teardown doesn't fire play/stop reactions. Afterwards I restore play if the new file has something to play. The .scn beside the file loads into NavMan, otherwise the scenes are cleared. The name shows in grey as "En train de charger" while loading and in dark blue once done. A processEvents lets that repaint before the slow device open. A failed device no longer returns early: the UI still settles, the NavBar hides and the result is false. Success now means video or audio. The audio flag requires both a successful ConnectSource and a non-null source.

CloseFile has to undo all of this. It stops play silently and calls VideoClosed before disconnecting, not after. It clears the name, hides the three indicators, hides the NavBar, disables stream-bound commands and resets the title. It may run before the strips exist, for example during early teardown, so it returns once the engine state is reset if EnCoursLab is still null. The Audio and Sous-Titres menus are rebuilt per file from the device's stream names. Each menu is hidden when it has no streams. Choosing an audio or subtitle stream turns off the .srt subtitles so two sources don't overlap. The header gains the new members, and videoLeft_ replaces status_.

For tests, commands now follow the connected streams. The existing test that checks preferences with +si probably relies on the intervallometer, which will likely be disabled without a video. It should open a real video-only clip before the switch, with the element registry initialised. Beyond that, tests should pin down these cases. A failed open returns false and leaves the NavBar hidden. An audio-only file returns true. The side-file indicators track the files on disk. Play resumes across a reopen.